The symmetry test asserts that the figures mirror, comparing a 10° turn with a −10° turn. That claim is probably not one the stone guarantees once the grid turns with it. The test should check only the 45º repetition, and should also cover the star axis.

Right now the `symmetry` data has three rows. "face up" and "main axis" pair a tilt with the same tilt turned by a multiple of 45º: 0 to 45, and 0 to 135. "mirrored" is different. It pairs azimuth 10 with −10, which claims a reflection and not a rotation, and the comment above the slot says the same. I don't think reflection is a property I can rely on when the ray grid turns with the stone, so that row makes the test depend on something the code doesn't promise.

I'll replace it with a "star axis" row that pairs {20, 22.5} with {20, 292.5}. The gap is 270, which is six steps of 45º, so every row now checks only rotation. This row also reaches the star azimuth, which the existing rows miss, and its turned value lies past 270. I'll trim the comment so it claims only the 45º repetition and the sum of light along each ray.